A PictureProcessor can be built around an undo history that someone else passes in and shares. Its fallback undo steps, kept when the host has no undo sink of its own, can then be mixed with another owner's steps. The processor should always own a private history that lives exactly as long as it does. The header also has an UndoHistory::newestPicture accessor that nothing should rely on, and it should go.

Today the constructor takes an optional std::shared_ptr<UndoHistory>. If none is given, it falls back to make_shared. changePicture writes the before-copy to the host's undoSink() when there is one, and otherwise to *history_. undo() drains history_ through newestOwner, dropNewest and restoreNewest, skipping steps whose owner no longer maps to a picture. Because the pointer can be shared, another holder can push or pop steps behind the processor's back. The heap allocation and the null-pointer path exist only to allow that sharing. I am making the history a plain UndoHistory member, and the constructor takes just the host. I have to include the UndoHistory header instead of forward-declaring it. undoHistory() returns a reference to the member, and every arrow access becomes a dot.

The sink-versus-history choice in changePicture keeps the same logic. Callers that passed a history need a look. They should probably use their host's undo sink or read steps through undoHistory(). I am also removing newestPicture, which probably has no remaining users; I still need to confirm that. A test should check two things. With no host sink, an operation followed by undo() restores the picture through the processor's own history. Undo should also skip and drop steps whose owner's picture is gone.